When the host sends STOPBRIVALIN and nobody is watching, the stop does not reliably end the program with every on-screen edition kept. Only the print-server station is treated as unattended; a designer's station without a display still gets closing questions that nobody can answer. And if one edition's save fails, for example because a folder has taken its file name, the close can stop there and the other windows go unsaved. The host has already read OK, so each edition should be saved, or kept as a recovery copy and logged, and the program should end.

Right now, inside the callback that fm_Arreter_apres_edition runs, sansTemoin is true only when g_DefPoste == 20. The code installs a msgbox::Unattended guard and then closes the main window, which closes the document windows first. Any of them may cancel. Only after that, and only when sansTemoin, does it walk frmDoc::fenetres(), keep each edition that is still modified and not locked as a recovery copy, trace an "ERREUR enregistrement impossible à l'arrêt" line, and lock the document. The order is the weak point. Everything depends on closing the main window, which asks each window in turn. One window whose save fails can stop that walk, and the windows after it are never asked at all.

The fix has two parts. First, the station without a display is as unattended as a print server, so sansTemoin should also be true when !msgbox::attended(). Second, in the unattended case I save before closing anything. I take each document window on its own and call fm_Demander_sauvegarde with the guard in place, which answers the question "Oui". If it returns 2 and the document is still modified and unlocked, that save failed. The window is then kept as a recovery copy and locked, so neither the close nor the later loop asks about it again. One failure no longer stands in the way of the others.

A save can process events, and a window can be destroyed while that happens. So I copy the window list into QPointer<frmDoc> first and re-test the pointer through a small predicate that checks the window, its x_Doc, Modified() and !Locked(). I check that predicate both before and after the save. If yield::programEnding() becomes true, meaning a signal cut the stop short, I break out of the loop. I also skip the recovery step for that window. The existing loop after the close already handles "a save that a signal cut short", and I keep it. I reduce it to the same helper so that both paths write the same log line, built from fa_App_Garder_copie_recuperation, and lock the document the same way. I also move the single `moment` timestamp up so that both paths share it.

I could have left the save-before-close out and trusted the close, keeping copies afterwards. But then a failed save during the close would still cancel it, and the program might not end, or the later windows would stay unsaved. Saving each window explicitly keeps the stop from depending on how any one window answers.

A related cause is that a host printing one invoice twice on screen gives both editions the same name, so both point at one file. That part is handled on the frmDoc side: the second edition takes "<name> (2)" and logs that it did. Its spool name stays the print name. With two distinct files, both saves can succeed at the stop.

The tests should pin down three cases: a print server (poste 20), a designer's station without a display (poste 100), and that station again with a folder sitting where the first edition's file should go. In each case STOPBRIVALIN answers OK and the program exits with code 0. The log names the second edition "Facture_E1 (2)", and that file holds the second invoice. Where the first save can work, the file holds the first invoice, the earlier run's file is kept as .bak, and no recovery copies are kept. Where the folder blocks it, exactly one recovery copy holds the first invoice, and the log carries the ERREUR line with the copy's path. The save-conflict test should also change: a second on-screen edition now saves silently to the free name. A window whose own path is shown in another window still asks for a name instead of saving over it.